The saturating conversion helpers in the quintar namespace are laid out differently from the project's formatter output. Each template header sits on its own line, so a formatter pass churns this file. The template line and signature should be joined so the file matches the formatter and later changes show only real edits.

Today saturating_cast, saturating_trunc and saturating_round each put "template <typename Int>" on one line and the return type and name on the next. Nearby files are being reflowed in the same spirit: long parameter lists and range-for headers are rewrapped, and table padding in a test is realigned. The likely cause is a formatter setting that keeps short template declarations on one line, which this file doesn't follow yet. So I am joining each template header with its signature. There is no reason to hand-pick another layout, because the formatter's output is what the project checks against.

This is whitespace only. The bodies stay exactly as they are: the static_assert rejecting bool and non-integral types, and the std::trunc and std::round calls feeding saturating_cast. Behaviour does not change, so no new test is needed. The existing exposure-clamping tests for the dock and the API should still pass unchanged. Afterward I'd still run the formatter over the whole tree to confirm nothing else drifts.